The music thread tests wait for the background thread with hand-written polling loops. Each loop has its own fixed iteration count and sleep, so the tests wait different lengths of time, and these lengths have nothing to do with the patience the fake sink already uses. On a slow or loaded machine a test can give up too early. I want one shared wait, with one bound, that every such check uses.

Right now `waitForStreamEnd` polls `quit2` up to 1000 times, 10 ms apart. The test that stops while the thread waits for the device has its own loop: up to 500 times, 10 ms apart, until `AHIDevice->outstanding()` reaches 2, and then it asserts equality. So the two waits use different bounds, and neither follows `FakeSink::patience`, which the sink's own waits such as `waitWriting` probably use. I'll add one static helper in the fixture. It takes a condition and polls it every 10 ms until it holds or a deadline passes, with the deadline taken from `steady_clock` plus `FakeSink::patience`. It then returns the condition's value one last time, so a condition that becomes true right at the deadline still counts as success.

A deadline on the clock is better than an iteration count, because time spent in each check or in the sleep then doesn't stretch the real limit. Both existing waits become one-liners on the helper. The device test now asserts that the wait succeeded, and its condition is `outstanding() == 2`. The tests' intent stays the same: a hang fails quickly enough, and a slow thread is not mistaken for a hang.